In the configuration sheet's address field, which is an editable drop-down of servers, pressing Up or Down, or turning the mouse wheel over it, makes the combo box pick a different entry. That fires its activated signal, and the server gets added to the object list even though the user was only browsing. Arrow keys and the wheel should only move the selection through the list of servers without adding anything. Enter should still add the server for the typed text, and clicking an entry in the opened list should still add it.

Today the address combo box handles its own keys. Its line edit's returnPressed adds the typed text through objects_.EnterText and then LoadServers. Its activated handler calls objects_.ChooseLine followed by LoadServers. QComboBox also treats Up, Down and wheel steps on a closed editable combo as a change of choice. So browsing with the arrows adds servers one after another. The addition comes from Qt's own handling of the combo firing our activated handler.

I want to take those events before the combo sees them, so I'll install an event filter on both address_ and address_->lineEdit() and override eventFilter in ConfigSheet. When the popup is open (address_->view()->isVisible()), everything passes through, so the open list keeps normal navigation and a click or Enter in it still goes through activated. When the popup is closed, I swallow Wheel events. Up, Down, PageUp and PageDown become objects_.MoveSelection(-1 or +1), and PageUp/PageDown move by one step just like the arrows. If objects_.dropdown_selection() is valid, I mirror it into the combo with setCurrentIndex under a QSignalBlocker, so no signal fires and nothing is added. Return and Enter are handled in the filter too and do what returnPressed did, so I drop that connection rather than risk adding twice. The header needs the override declared, and I need the QAbstractItemView and QSignalBlocker includes.

A test should pin down four things. With the popup closed, Down and the wheel on the field leave the object list's contents as they were while the shown selection moves. Enter adds exactly one entry for the typed text. Choosing an item from the open list still adds it. Up at the first entry does nothing that hurts; how MoveSelection clamps at either end is worth checking.